Clearing or changing the search filter on the recordings table currently also fills in each row's contact name and remark text as a side effect. Filtering should only decide which rows are shown. Annotating rows with names and remarks should be a separate, explicit step the caller triggers, so the two concerns can happen independently.

Today the test expects that once `search("", "")` returns all four rows, `table.rows()[1].remark` already reads "Complaint about billing [重要]". That means the search path both filters and annotates. That is probably wasteful, since annotating looks up contacts and the catalogue on every keystroke. It also ties the annotation data to whatever the filter last touched. I want search to leave `remark` untouched. Annotation should come from a dedicated table call that takes a `RecordingAnnotations` and the archive and writes names and remarks into the rows.

The test should pin down both halves. Right after clearing the search, row 1's remark is still empty. After the fill call, rows 1, 2 and 0 carry "Complaint about billing [重要]", "[回访]" and "" respectively. That last case checks that rows without notes or tags stay blank. I construct `annotations` earlier in the test and reuse it for the later `annotate(phone)` check, whose expected result stays the same. The table code itself also needs the search path stripped of annotation, and any caller that relied on it needs a look.